Two things in the level screen need tests before the behaviour can be trusted. When a level ends with no sun lit, the finish panel should say why underneath the counts. On a move bar the reason is that the moves ran out; on a timed bar it is that the time ran out. When a sun is lit, no note should show, and the title should always show.

The screen should also keep the level's number and its score goal beside the bar for the whole level. That must still hold after the bar's own numbers fade and after a finish books the level. Players should always see where they are and what they need.

The finish-panel test already covers a table of cases: gold, no moves left, below zero, and no bronze time. Each case sets the bronze and silver times and the remaining moves on the time bar, then shows, enables and animates the panel. It checks the medal, closes the panel with escape, counts the lit suns and checks the lock. It never says what kind of bar it is on, and it never checks any text under the counts. So a note explaining a sunless finish, or the wrong note, would pass unnoticed.

I add a small local enum to the test for the expected note: none, out of moves, or out of time. Each case gets a count mode and a note, and `bar->setCountMode(c.countMode)` runs before the times are set. The existing cases use count mode 1, which is probably the move count. The "below zero" case, the only one that lights no sun, now expects the out-of-moves note. A new "below zero on a timed bar" case uses count mode 0 and expects the out-of-time note. For every case I assert that the title is visible, and that each note's visibility matches the expected enum value exactly. Comparing with equality rather than only asserting true catches a note that leaks into the gold or zero-move finishes. The "no moves left" case has 0 moves but still one medal and one sun, so it must show no note. That boundary at zero is worth pinning.

The second need is the level caption. `cGame` gains two text lines loaded from the layout's LevelText and GoalText nodes. The level line keeps its loaded text as a template with `%d`, which is replaced by levels complete plus one. The goal line shows the progress bar's aim, truncated to an integer. The caption is refreshed in `startGame`, so both lines track the current level. Adding them to `setUIVisible` makes them hide and show with the rest of the in-play UI instead of lingering on top of other screens.

The new LevelScreen test needs the world with text, so that the layout strings load. It sets levels complete to 4, starts a game, and reads the goal from `cBalance::getCurrentWinScores`, asserting that it is positive so a zero goal cannot pass trivially. It then runs 80 frames, long enough for the bar's own numbers to fade. It checks "Level 5", the goal string, visibility, and alpha exactly 1.0 on both lines. Pinning the alpha matters because a caption that fades with the bar would still count as visible.

The test then drives the finish panel through show, enable, animation and escape, and runs a few frames. It repeats the same checks in the "finished" pass. After the second finish, levels complete should be 6, which confirms that each escape-driven finish booked a level. Because `updateLevelCaption` runs only on load and in `startGame`, the finished pass still expects "Level 5". The caption should stay as it was while the panel is up, not jump ahead when the level is booked.

Outside this file, the panel needs accessors for its title and both notes, and the layout needs the two new nodes and their strings. The caption layout test checks that the new captions neither clip nor overlap.